When a net is unfolded, the height each piece must fit is worked out here in one way, while the size search sizes the model against the sheet in another. The two can disagree, so a size accepted as fitting may then fail here. Glue tabs along bent edges now come in parts, and the user gets no note about them.

Right now `entfalten` sets the usable height to `v.blattHoehe - kPruefmassFeld`. The size search in `passt` subtracts `kFusszeile` instead, then `kSpiel`. That makes two definitions of "the height a piece may use." A new `teilHoehe(blattHoehe)` in the shared header holds the single definition, and both call sites will use it. I am not adding a third local subtraction. The existing checks for a finite, positive height stay as they are and now run on the helper's result.

Tabs are changing from four fixed corners to one convex part per segment. On a bent edge the parts meet notched at the bend points, and the user probably needs to be told so. I'll include `net/laschen.h` and call `laschenHinweis(netz.teile)`. It returns an optional `Phrase`, which I push onto `netz.hinweise` only when it is present. I do this after the pieces are built and before `legen` and `beschriften`, while the teile are still in their own frames. I still need to check what the helper reports for nets with no bent tabs.

Tests should pin down three things. A height that `passt` accepts must also unfold. The hint should appear only when some tab has more than one part. `pruefeNetz` should still count exactly one tab part per outline segment.